In AudioDevice::Open, two spots break from the project's usual formatting. The lambda that shuts down the SDL subsystems keeps its opening brace on the same line, and the line looking up the listed device name runs long. Bring both in line with the formatting rules so they stop causing noise in formatting checks and later changes, with no change in behaviour.

In AudioDevice::Open, the quit lambda calls SDL_QuitSubSystem for SDL_INIT_AUDIO and then SDL_INIT_EVENTS. Its opening brace sits on the same line as the capture list, while the rest of the function puts braces on their own line. The lookup of `listed` is one long line. It checks `device <= SDL_GetNumAudioDevices(0)` and then either calls SDL_GetAudioDeviceName(device - 1, 0) or gives nullptr. That line is probably past the column limit. Both look like what a formatter run with the project's style would flag.

I only touch layout. I move the lambda's brace to its own line, and I break the `listed` initializer after the `=` so the whole condition stays on one line. The `<=` comparison, the `device - 1` index and the nullptr fallback stay exactly as they are. I am not reviewing that bound here. Behaviour is unchanged, so no new test is needed. Existing device-open tests, if there are any, should still pass, and the formatter check should come back clean for these lines.